The card editor's ring-name entry reads and writes the card list's shared popup text and error buffers directly. The editor should not depend on the card list's popup state. The ring name should pass in and out through the caller, so popup handling stays in one place.

Today ed_press, on the Ring name row, copies the name into card_list.cp_text, clears card_list.cp_error, logs and answers 1. ed_name_set takes no argument and reads card_list.cp_text back. So the editor reaches into the card list's globals only to hold a popup's text and clear its error. That ties the editor to card_list.h and to one buffer that the popups share. I change ed_press to take a char buffer and its size. ed_press then fills that buffer through ced_name_text. ed_name_set takes the confirmed name as a const char pointer. The editor then includes card.h and cards_log.h instead of card_list.h. Clearing the error now belongs to whoever owns the popup.

The callers have to change as well. The ring-name confirm in the popups table calls ed_name_set(shell.cp_text). The launcher's press path needs to pass shell.cp_text with its size and clear shell.cp_error itself, and I still need to check that. The header comments should say this new contract. A test should check that pressing on the name row fills the given buffer without running past name_size. It should also check that any other row still steps the value and answers 0.